Today two separate mechanisms tell a window that it has opened, that a modal window now covers it, or that the modal window has gone. One serves forms and the other serves the main window. The modal stack also has to know about the form class to find the form on top. The two copies repeat the same rules and can drift apart. I want one shared notion of "a window the stack tells about what opens over it", used by forms and the main window alike. The test-only hook that replaces a form's modal wait should go.

Right now the form keeps its own `covered` flag and exposes public `Cover`/`Uncover`. It also declares the protected virtuals `Form_Opened`, `Form_Covered` and `Form_Uncovered`. `LoadControls` resets the flag. Separately, the modal stack has a `Floor` class for the main window with the same three virtuals, its own `Open`/`Cover`/`Uncover` and `IsCovered`. `Entry` holds a `QPointer<Form>` and a `coveredFloor` pointer, and its constructor and destructor each branch between "form on top" and "floor under an empty stack". Finding the form on top uses `qobject_cast<Form *>`, so the stack's source includes the form header. The two paths express one rule twice.

I'll give the stack a single base class that owns the three notifications and `IsCovered`. It takes the window as a `QWidget &`, and any such window can make itself the floor. The form derives from it alongside `QDialog` and passes itself in the constructor. The stack then asks one question: what is under the window that opens now? The answer is the top entry cast to the base class, or the floor when the stack is empty and its window still lives. `Entry` keeps a `QPointer` to the covered widget, so it notices when that widget is destroyed, plus a plain pointer to the notified object. It uncovers only if that same widget is again what lies under. The opening watch takes a callback instead of looking up the floor itself. This removes the stack's dependency on the form header. Keeping `Floor` and merely sharing helpers would still leave two hierarchies.

Edge cases to watch. A message or input box on top is not such a window, so nothing is told, which matches today. The entry is now pushed before `Form_Covered` runs, so a handler that checks `IsCovered` probably sees true there. The form's own flag and its reset go away, so covered state has to come from the stack, not from a stale field on a reloaded form. The test `ModalHook` called `Form_Opened` directly and skipped the real loop, and I'm removing it. Tests that set it need another way to drive and close the modal window, and the main window class must move from `Floor` to the new base. Both still need a look.

Tests should pin down several things. A form opened over a form covers and then uncovers it. A box over a form tells nothing. The floor is covered by the first modal window and uncovered when it closes. With nested windows, the lower one is uncovered only when its own cover closes. A destroyed covered window gets no call. `Form_Opened` fires once, after the window is shown.